The autoplayer behaves as if monsters and flyers do not exist. It plans routes and picks shelters only around blasts, fire balls and traps, so it walks straight into walkers and rollers and gets killed. It also never attacks them. It should keep clear of the cells a monster is about to reach, and flee when one closes in. When fleeing, it should prefer shelters away from the monsters even if they are a bit farther. It should also drop a bomb when an enemy is in the blast, or when a monster has it cornered. Without this, autoplay cannot survive any level that has monsters.

Today `AutoPlayer::Decide` builds a danger map and a route map, chooses a goal, and steers there. It turns to `ChooseShelter` only when `danger.Threatened` is true for the hero's cell. `ChooseShelter` takes the reachable cell that passes `SafeToStay` and has the lowest `routes.Cost`. Nothing in this file ever looks at an enemy, and the snapshot carries none. So the planner cannot tell a quiet lane from one with a roller coming down it. Bombs are only judged through `CanEscapeOwnBomb`, never as a weapon.

The danger side is being extended to cover monsters. The snapshot gains `monsters` and `flyers`. `MapDanger` marks `guarded` cells near each monster's current and projected positions. `PlanRoutes` refuses to enter guarded cells, and `SafeToStay` rejects them. That already keeps shelters and paths out of a monster's reach. But standing on a guarded cell is not a `Threatened` state, so the hero would just carry on toward its goal. I want the shelter branch in the steering code to fire on `danger.guarded` at the hero's cell as well.

Shelter choice by pure route cost now has a flaw. The nearest safe cell may sit just outside a monster's reach, in the direction the monster is heading. I score each candidate instead: route cost minus the distance to the nearest monster in cells, times `ShelterRoomWorth`. That distance is capped at `ShelterRoom`, so a far-off monster stops mattering once there is enough room. With no monsters, every cell gets the same capped bonus, so the ordering is the old one by cost. Monster coordinates are compared against `CellSize * row` and `CellSize * col`, the same mapping the guarding code uses. I still keep a running best score rather than comparing costs directly.

For attacking, I split the current steering body into `Move` and let `Decide` wrap it. `Decide` takes the keys from `Move` and may add `space`. It does so only when the bomb cooldown has run out, an enemy is in reach, and either the hero can escape its own bomb or it is cornered. An enemy is in reach when a monster stands on a cell of `BlastCross` from the hero's cell with the hero's blast range. For flyers, which are not tied to lanes, the test is a plain distance from the hero's exact position against `FlyerBombReach`. "Cornered" means the hero's cell is guarded and no shelter exists at all. In that case a bomb that also kills the hero is still better than being caught, which is what the comment in `Decide` says.

Some edge cases need care. `Cornered` builds its own danger and route maps, so it costs another pass. It only runs when an enemy is in reach and no escape was found, because `||` short-circuits. I also still need to check that `PlanRoutes` seeds the hero's own cell even when that cell is guarded. Otherwise every route would be empty whenever a monster is near, and the hero could never flee. The new includes are `<cmath>` for `std::hypot` and the header for `BlastCross`.

Tests should cover these cases:
- A hero on a guarded cell steers toward a shelter rather than its goal.
- Of two equally cheap shelters, the one farther from a monster wins.
- With no monsters, shelter choice is unchanged.
- A monster in the blast line with an escape route gives `space`.
- The same layout with no escape and the hero not guarded gives no bomb.
- A cornered hero bombs anyway.
- A positive cooldown never bombs.
- A flyer inside `FlyerBombReach` counts as in reach.